At the design window size of 880×600, onboarding steps that fit their space still show a vertical scroll bar. Each step should show all of itself at once, with no scroll bar. Only the sites step, once a long list of typed sites grows, should scroll.

The onboarding fit test already waits until nothing is cut off. It does not check whether a scroll area still has room to scroll. The cause is probably in prepareScrolling. The widget it puts inside the QScrollArea is a plain QWidget. Its layout's minimumSizeHint guesses a height for wrapped text at a narrower width than the text is finally given. That guessed height is taller than needed, so the scroll bar appears anyway. I'd rather fix that minimum in the holder than adjust margins on each step. The holder can drop its minimum height whenever its layout has height-for-width. The scroll area then uses the height for the width it actually gives.

The fit test in everyStep should pin this down. At sheet size 880×600, every visible QScrollArea in the view must have a vertical scroll bar maximum of 0. The sites step is the exception in state 1, which is probably the long list of typed sites. The check goes in after the QTRY wait for LayoutFit::cut, because later answers from services lay the step out again. The test also needs the QScrollArea and QScrollBar includes.